Exporting an animated WebP is slow. Every frame goes through libwebp's animation encoder one at a time, so long or large animations keep a single core busy while the rest sit idle. The encoder also quietly merges a frame that repeats the one before into a longer delay, so a WebP ends up with a different frame count from the other formats. A play count higher than WebP can store is not handled either. WebP export should use every core, keep one frame per step with the set delay, store an oversized play count as the largest it can hold and tell the user, and produce files at least as small as today's.

Today the encoder is a thin wrapper around WebPAnimEncoder. The constructor sets the loop count straight from timing.Plays, a clear background, lossless only, and pushes kmin/kmax very high so that only the first frame is a key frame. AddFrame imports each raster and hands it to WebPAnimEncoderAdd with a timestamp of Frames times the delay. Finish then adds the closing timestamp and assembles the file. That encoder owns all of its state and has to see the frames in order, so the work cannot be spread across threads. It also makes its own decisions: it folds a repeated frame into the previous one's duration, which the current test expects as end times of d, 2d, 4d, 5d.

The way out is to do by hand what the animation encoder does for us. I split a frame's trip into three steps. Prepare runs in frame order. It checks the size, takes the whole first frame or, after that, ChangeBetween(Canvas, frame, 2) against the last prepared frame, and stores the new frame as Canvas. Encode is static and touches nothing but the Frame it is given, so it can run on any thread. It does a plain WebPEncode into a memory writer and keeps the bitstream. Add appends in order. Finish then builds the file with WebPMux. It sets the canvas size and the animation params, and pushes one ANMF per frame at the change's offset with the plain delay and no disposal. Each frame blends when Change.Over says the rectangle can be drawn over, and replaces the pixels otherwise. AddFrame stays as Prepare, Encode and Add in a row for callers that don't care about threads. I could have kept WebPAnimEncoder and run several of them on parts of the animation, but they could not be joined into one file, and the encoder would still merge frames. Using the muxer gives one frame per step, the same as every other format.

Since each frame now costs its own WebPEncode and the work runs in parallel, I can afford more effort. On the sample designs, method 1 at 50 gave files 2.5 % smaller than at 25 and as small as method 4 at 75. Method 5 was smaller still but took six times as long. The constructor also calls ReuseWorkBuffers from the work-buffers header. I still need to check what that does with many threads encoding at once.

There are edge cases. WebP stores the loop count in 16 bits, so I expose MaxPlays at 65535 and clamp with std::min in the mux params. The export side shows a note when it clamps. A zero or negative size is rejected in the constructor, and Finish with no frames is a logic error rather than an empty file. Error paths must free the picture and the memory writer before throwing. The mux goes in a unique_ptr with a deleter, and the assembled data is copied before WebPDataClear. The libwebp error code is put into the message, since there is no WebPAnimEncoderGetError to call any more. The header loses the forward declaration, the Deleter and the copy bans, and gains Frame, the Canvas raster and a vector of frames.

The export code needs a driver that draws a stretch of frames on every core, prepares them in order as each is reported to the host, then encodes them across the pool and adds them in order. That keeps only a few frames in memory at once. APNG can probably share that template if its encoder has the same Prepare/Encode/Add shape.

The test should decode with libwebp's own decoder, which can move into a shared reader helper. It needs to check that every frame comes back exactly wherever alpha is not zero, including the repeated frame, which now stays a separate frame with end times in steps of d. It should encode the prepared frames in reverse order to show that order does not matter, and check that 65536 plays comes back as 65535.